The comment above the test EachPortalLogsInThroughItsPagesAndOutAgain says that on Daum, AutoRun starts the game "right after the buttons change". That claims a timing the test probably does not pin down and the session may no longer follow. The comment should describe only what is intended and checked: AutoRun starts the game at the intro page.

The test's header comment is the only prose account of how each portal logs in and out. For Daum it says that login begins with a logout, happens at the intro page, and that AutoRun then starts the game "right after the buttons change". That last clause ties the start to a particular UI moment. If the session code no longer waits on the buttons, or never did in a way this test can observe, the comment overstates what is promised, and someone reading it might write tests or code around a guarantee that does not exist. Whether the session still keys off the buttons is something I still need to confirm in the session code.

The fix is to drop the timing clause and keep the rest. The sentence about frames is unchanged in meaning; it is only re-wrapped: no form, click, script or question, never reaching a rule the page's own document would not, and navigation-only rules acting as on the page. No test logic changes, so the existing expectations, such as the initial "Quaylet | 로그인 | - | settled" state, stay exactly as they are. If the timing turns out to matter, it deserves its own assertion rather than a comment.